The column set control caps stored column widths with a constant whose generic name suggests a general width limit. It is really the most a column set entry's width may be set to, and the generic name could clash with or be mistaken for other width limits. The cap should get a name that says this. Behaviour must stay the same: the 2000 limit, and the way typed and programmatic widths are bounded.

Right now an anonymous-namespace constant, kMaxWidth, equal to 2000, is used in two places. Harvest parses the width text from each tree item, and only when the parse succeeds and the value is not negative does it store the smaller of that value and the cap. SetWidth clamps the requested width into the range from zero to the cap. Both are about the width saved into a column set entry, not about how wide a widget may be drawn. The bare name hides that. It could also be confused with, or probably shadow, a similar limit elsewhere in the project. I'm renaming it to kMaxSetWidth. I'm keeping it file-local rather than moving it into a shared header, because only this control enforces it.

This is a pure rename. The value, the std::min in Harvest and the std::clamp in SetWidth stay as they are. I need to check that no other use of the old name is left in the file so it still compiles. A test should pin down the unchanged behaviour. SetWidth with 2500 stores 2000, and with a negative value stores 0. A typed width above 2000 is capped by Harvest, and a negative or non-numeric typed width leaves the entry's width untouched.